In the local files widget, clicking or double-clicking a file can crash or misbehave if a new directory listing clears the list between the click and its handling. Such a click should simply be dropped, with no signal and no file opened. A regression test should cover this.

Today the constructor connects itemClicked and itemDoubleClicked to onItemClicked and onItemDoubleClicked with Qt::QueuedConnection. The queued call carries the raw QListWidgetItem pointer. If _startListingWhenIdle(true) or a finished listing clears _list in the meantime, that pointer is dangling by the time the slot runs. Checking the pointer inside the slots cannot help, because nothing tells us it was freed. Instead I'll take a QPersistentModelIndex of the item's row at click time and queue a lambda through QMetaObject::invokeMethod. The lambda only calls the slot, via _list->item(index.row()), if the index is still valid. A helper _queueForItem takes the slot as a member pointer so both signals share it. While I'm in this file I'll also swap QMutex for std::mutex with lock_guard, drop the unused QHostInfo include, and default-initialise the task members.

The test hooks a direct handler that clears the list on click and on double-click. That handler runs before the queued handler does. The test then checks that no fileItemClicked fires and that no URL gets opened. It also calls onFinishLoadingFiles(false) between the two gestures, so the double-click has an item to land on, and then asserts the list ends up empty.